Our tests check for run errors by hand in many places: a try block, a FAIL or ADD_FAILURE when nothing is raised, then checks on the number and sometimes the description in the catch. The copies differ in their messages and in how failures are labelled. We want one common way to assert that a call raises a given error number.

In this conversion test file, the CInt table case wraps CInt in a try, calls FAIL with "no error raised" if it returns, and compares e.number() with c.errorNumber in the catch. The CBool("yes") case repeats the pattern and also checks the Chinese description "类型不匹配" against error 13. The same block appears in the split, attribute, cipher, text-file and database tests. Each copy words its failure message its own way, and the table tests do not always say which case failed.

I am adding a shared test::expectRunError in support/run_error_expect.h. It takes the action, the expected number and an optional label, and it returns the description so callers can still assert on the text. This file then passes c.name as the label and compares the returned description directly. It is the shared use across files that justifies a helper over copying the block again. The helper has to report a failure both when nothing is thrown and when the number is wrong, and the failure message has to include the label.